In the web editor, the quick tags menu has two entries, the quick table and the colour code. Clicking either one does nothing. Both should open their dialogs, "Add Table" and "Color HTML Code", the same way the other menu entries open theirs. Without this, users cannot reach these tools from the menu.

In FrmWeb, munaddtable_Click and muncolorcode_Click are empty bodies. The menu items are wired, but clicking them does nothing. Other handlers in the file, such as muabout_Click, fetch their form through platform::Forms::get<T>() and call Show(). I'll do the same here with elements::FrmAddTable and elements::FrmColorcode, which needs their headers included. Using the shared Forms registry rather than constructing a fresh dialog each time keeps one instance per form. It also lets Forms::find locate the dialogs afterwards, so a second click probably brings back the same window instead of stacking copies.

A test should trigger munaddtable and then muncolorcode on the web form. It should check that each dialog is found through Forms::find. It should also check their captions, "Add Table" and "Color HTML Code", and that the colour code dialog is visible. This belongs next to the existing toolbar dialog test.